Callers that need a plain double from numeric text have only StrToFloat, which throws ConvertError and returns a long double. They need a way that raises nothing, gives nothing for bad or non-finite text, and is quick for the short fixed-point values the graph window's grid holds by the thousand. It must stay bit-for-bit equal to StrToFloat's value rounded to a double, including -0.0. The blank and digit checks copied across several source files should also be shared.

Right now this file's only readers are StrToFloat, which throws on bad text, and StrToInt. The header gains an inline StrToDouble that tries ReadShortFixed first: at most 15 digits, below 2^53 so exact in a double, and at most 3 decimals, divided by a power of ten that is also exact, so the one correctly rounded division gives the right double. When that refuses, the header calls StrToDoubleSlowly, which I define here. It trims blanks, retries the fast path on the trimmed body (" 083020\t" has to go fast too), then falls back to ReadLongDouble and gives nothing if the value is missing or does not survive the cast to double as finite. Only the long-double path can reach "1e400". Rather than raise, StrToDoubleSlowly checks std::isfinite on the cast.

The local isBlank and isDigit helpers go in favour of IsBlank and IsDigit from the shared character-class header, as they do in the other files. The test should compare bit patterns against StrToFloat cast to double, so that "-0.00" keeps its sign. It should also cover "5.", "+.5", 16-digit and 2^53+1 integers that overflow the fast path, and exponents. It should pin down that nothing comes back for "", "x", "6,5", "1e400" and "1e5000". The fuzz target should also check StrToDouble against StrToFloat on arbitrary text.